The catalogue test checks the exact line the client sends for each command, but it has no entries for uploads, neither of a local file nor of a stream. A change to how an upload is announced (the name, the size, the age, the attributes or the history field) would go unnoticed. Both upload forms should get catalogue entries, each with the exact announcement line it must produce and a check that the client reports success when the peer answers, like the other commands.

Each catalogue row pairs a CommandId with a lambda that drives TVEXLClient against the fixture peer and with the line the peer must receive, such as ">CLEAN::d|*|7|1". I want one row for Upload with a local file and one for UploadStream. The announcement has the form ">UPLOAD::NAME|SIZE,AGE,ATTR[,SUBS]". Its size and age come from the file, so the expected text can only be fixed if the test makes a file whose content and modification age it controls.

So I write a five-byte "hello" file into a temporary directory and set its age with SetPathAge to LocalTimeToDosAge of a fixed local time, which probably needs the fileutil header. I build the expected string from that same constant, so the test does not depend on how the time zone turns out. I use an even second count, since DOS ages probably keep seconds only in steps of two. The directory and path are function-local statics built on first use, so the file lives as long as the rows that use it. An EXPECT_TRUE around SetPathAge makes a failed age setting visible instead of surfacing as a confusing line mismatch.

For the stream row I pass the same age explicitly, with a MemoryStream of six bytes and the history argument true, and expect ",32,3". That matches the send engine's documented Subs of 3 with the history flag and attributes 32. The file row sends no history and expects the line to end at ",32". Both lambdas turn the result into an int by comparing it with tsSuccessed, which depends on the fixture answering ">SUCCESSED". That still needs a look in client_fixture.